The overlap model test only makes random windows that sit wholly on the screen, so nothing checks what happens when a window reaches past an edge. A window's cell that would show off the screen has nowhere to live, so it should be lost and read back as a blank. Nothing tests that, or that cells still on the screen stay correct. Random placement also seldom lines windows up on the exact edges of one another's row runs. I want model checking of windows that hang off every edge, and of fixed layouts at those awkward edges, as well as the present random runs.

Today the model composes a cell by walking the shown windows below a point and otherwise returning `beneath_[y * cols + x]`. That is only sound because `make` picks `row` and `col` so that every window fits: `pick(0, rows - w.height)` and the same for columns. Once a window may start at negative coordinates or run past the bottom or right, that lookup indexes outside the screen. The model also has no notion that a cell written off the screen cannot come back. The single test is fine for what it covers, but it cannot exercise the clipping paths at all.

The rule I'm modelling is that off-screen positions hold nothing. Reading beneath there gives a blank, which I take as 0x0720, light grey on black. A shown window's own cell at an off-screen position is lost unless some newer shown window covers that spot. The covered case matters because an older window hidden under a newer one has its cells saved in the newer window's save area, and those survive. So I give the model `lose_cells_off_screen`, which blanks such cells using a `covered_above` check over later windows. The step runs it after every operation rather than inside each operation. That keeps the model's ops simple, and the state is compared only after a step anyway.

Printing is the exception. Inside one print, a line written off the screen and then scrolled up would bring a lost cell back in the model if loss were applied only at the end. So `model_print` takes a callback that it calls just before each scroll. Print passes a lambda that blanks only that window's index, found from its address in the vector. I use `std::function` because the model helpers are free functions without a handle on the Model.

Scrolling has a real limit. The BIOS scroll acts on a screen rectangle, which for a window partly off the screen is not the window's rectangle. I expect callers to avoid scrolling such windows, so the sequence should too. When the chosen window is the newest, shown, taller than 3 and not wholly on the screen, print and scroll fall back to a plain write. I'd rather skip that path than model a BIOS quirk the library doesn't promise to handle.

For layouts I add a small `Layout`: a flag that allows off-screen random placement (rows from `1 - height` to `rows - 1`, likewise columns), or a fixed list of places made in order. While fewer windows exist than places, the step always makes the next one. With places given, case 0 of the step switches windows instead of making more, so the fixed set stays as it is. The fixed cases are chosen for edge alignment: rows ending where newer windows begin, a newer window inside a later one's span, side-by-side windows with one across both, windows off every edge and covered off the screen, and full-screen windows under small ones. Random show and hide then sometimes hides a newer window over an older one.

I pull the sequence loop into `run_sequences`, returning the first mismatch so each test can label it. The existing test keeps its seed and count settings. The off-screen test uses the same settings, and each fixed layout runs 100 sequences, reporting the case name and seed. The tests should pin down that every on-screen cell matches the composition and that lost cells read as blanks.